When the app asks to open a link, the user sees nothing that a phone would show. A phone number link ("tel:" or "telprompt://…") opens no call prompt. A link that no app handles fails silently. A web link that the desktop browser fails to open looks the same as one that opened. The wanted behaviour is what a phone does. A call link should show the number with "取消" and "呼叫", and a confirmed call should be recorded somewhere tests can check. Anything that cannot be opened should show a short notice instead of silence.

Right now Application::openURL records every request in m_requestedURLs. If canOpenURL rejects the scheme, it logs "openURL: no app takes …" through debugLog and returns false. Otherwise it adds the URL to m_openedURLs and, only for http or https, passes it to m_webLinkOpener when the front end has set one. That opener returns void. So there is nothing on screen for tel links, nothing for unopenable links, and the app cannot learn whether the browser actually took the link.

I want openURL to behave like a phone. For "tel" and "telprompt" I'll build an AlertView. Its title is the number, the message is empty, the cancel button is "取消" and the other button is "呼叫". To get the number I'll take what follows the first colon, trim the leading slashes, and decode %XX escapes, so "telprompt://%2B8610086" shows "+8610086". A click handler checks firstOtherButtonIndex. Only "呼叫" writes a JSON line with number and url through appendServiceLog into a calls log in the app data directory, which stands in for the dialer. Cancel records nothing. Unopenable links and failed web links share one notice alert that has a title, the URL as its message and a single "好" button. I'll keep the titles and the log name as static constants on Application so tests use the same strings as the screen.

The web opener has to report back, so its type becomes std::function<bool(const std::string&)> behind a WebLinkOpener alias. I considered keeping the void signature and assuming success. That would make the notice unreachable for web links, and the desktop host can probably tell when launching the browser fails. The cost is that every caller of setWebLinkOpener must now return a bool. The existing test in this file that collects browsed URLs needs a `return true`, and the window host's opener needs a look. openURL keeps the same return values as before: false only for schemes canOpenURL rejects, and true even when the browser then fails, because the system did accept the request.

There are some edge cases. Only the first colon marks the scheme's end, so anything after it stays in the number. A "%" near the end, or one not followed by two hex digits, is kept as is instead of being decoded. Scheme matching goes through schemeOf, which lowercases, so "TEL:" also prompts. Without any web opener set, web links still open silently with no notice, since nothing is known to have failed. Headless tests that open tel links will now leave alerts up, so existing tests that call openURL with tel URLs probably need checking for leftover alerts.

The new test fixture uses the windowed test support, so taps go through real alerts. I'll step the run loop forward a second after each tap so the alert is gone. The test should pin several things down. The prompt shows the decoded number with the right cancel and call buttons. Cancelling leaves the calls log empty. Calling writes exactly one line with the "number" and "url" fields. An unknown scheme returns false and shows the notice with the URL as its message. A web opener that answers false still returns true but shows the notice, and one that answers true shows nothing. At the end it resets the opener to nullptr so the shared Application doesn't affect later tests.

I'll also pull in the AppData, AlertView and fstream headers that the test needs to read the log and inspect the visible alerts.